In the Utilità menu, "Scegli Font ..." does nothing, and so does the "Cambia carattere" toolbar button. "Info su Quadrivo 98 ..." under Aiuto is dead too. Users cannot change the grid lettering, and they cannot see the about box. Both commands should work, including while the print preview is open.

The menu tree and the toolbar table bind MenuFont, CambiaFont and MenuInfo to nullptr, so these entries have no handler in Form1. I'll add two Form1 methods next to MenuAiuto. The font one clears the edit mode to NoTool and hides the label. It then passes the document, the drawing surface, the Qt font source and the remembered font choice to the font dialog, and redraws the grid only if the user confirms. The info one departs from MenuAiuto, which closes the preview at the end: it closes the print preview first when EditMode is NotShowingGrid, hides the label, resets the pointer, shows the about box through the launcher and messages, then calls Activate. The toolbar button reuses the menu handler and does not get its own.

DrawGrid currently forces plain style on the font. It should keep the style from the current surface font and override only the name and size, otherwise a chosen bold or italic would be lost. A test should open the preview, trigger MenuInfo, and check that the modal shown is Form3. It should also check that the preview is closed and that MenuFont and CambiaFont are enabled again.